Line 23 offers the block models with a working-time account ("% AltTZG Blockmodell", TV-FlexAZ, TV-Falter), but choosing one produces no calculation. Nothing is credited to or withdrawn from the account, line 43 gets no top-up, and the employer's additional pension contribution is missing. For TV-FlexAZ and TV-Falter, the agreed shares must come from the file tvflex.pcg in the program folder. The month should be calculated and shown in full on the sheet and printout. When the file is missing or damaged, has no values for the month, or the service relationship does not qualify, a clear notice should appear instead of stale figures.

Today this file handles partial retirement only through `PartialRetirementTopUpStep`. `pensionTopUp` computes the statutory pension base inline: 80 % of the regular pay capped at the ceiling, limited by 90 % of the ceiling less that pay. `addToEmployerCost` reads the contribution straight from `g.retirement.result.pension`, and the step writes line 43's key and amount itself. When line 23 holds positions 4 to 6, there is no path that computes anything for the account models.

The account models need the same pension rule with different shares. AltTZG uses the statutory values, and TV-FlexAZ and TV-Falter use the values their agreements set. So I replace the inline formula in `pensionTopUp` with a call to the law-level `statutoryPensionTopUp` that takes the base and cap as hundredths. The existing path passes the statutory constants, and the result there must stay the same. `addToEmployerCost` takes the contribution as a parameter so that both steps can feed it. The line-43 write moves into a small `putTopUp` that still leaves a typed top-up alone. I reuse these shared pieces rather than copying the old step, because otherwise the two paths would drift apart.

For the agreements, `ReadAccountAgreements` finds the file case-insensitively in the program directory. It reads the file only for options 5 and 6 and only for the TVöD variants, TV-V and service contract 1. Parsing lives in a separate `accountAgreementOf` that works on raw bytes, so it can be tested without a file. An empty file, or one whose length is not a whole number of records, counts as damaged. A record with an unknown option, an implausible month (year 1990 to 2099, month 1 to 12, first not after last), an implausible start-before date, or a share outside 0 to 10000 hundredths also counts as damaged, and the notice names the record. The first record that matches the option and contains the month wins. If none matches, the notice gives the month as MM/YYYY.

`WorkingTimeAccountStep` sets a notice for non-employees and for relationships outside the permitted ones. In that case it also zeroes an earlier run's work or release top-up on line 43 and recomputes employer cost with no contribution, so the sheet cannot show a stale figure next to a "nothing computed" notice. Otherwise it walks the gross lines. In the working phase, the reduced half of a line is credited, prorated by monthPaid over monthWhole when the pay is partial. In the release phase, the actual pay counts as a withdrawal. Regular pay counts only up to line 15 and only for lines liable to social insurance. Regular pay feeds the pension base, and the lines whose category enters the 20 % top-up also feed the top-up base. The insurable share of the supplementary-pension levy is added as line 0. The month's movement is stored on the case, and the stored earlier months of the year with the same option are summed. The top-up is the agreement's share of the top-up base capped at the pension ceiling, rounded half up. The pension contribution is skipped when the pension insurance status is 2.

Other code has to follow. The retirement results need the account structs. The sheet detail output and the printout probably need the new tables, and the step order probably has to call the reader before the step. All of that still needs a look in its own files.

Tests should pin down several things. `pensionTopUp` must give the same result as before for ordinary cases. `accountAgreementOf` must handle a damaged length, a bad record number, the first match winning, and the missing-month text. AltTZG must use the statutory shares. Credit and withdrawal must be right in each phase, including the proration. The top-up must respect the ceiling cap. A typed line-43 amount must survive, and a computed one must be cleared when a notice appears.